Deleting a row from a list window currently happens in two different ways. One builds a raw "delete from … where id=" statement, plus any extra statements, and runs it in a transaction on the connection. The other asks the reference layer to do the delete and shows its refusal. The list windows should share a single delete behaviour. It asks the usual question, runs the proper delete action for the current row's key, shows any refusal, reopens the list at the same place, and reports whether the row was actually removed.

Today behaviours::deleteCurrent takes a connection, a table name and extra statements. It concatenates the SQL and runs it through execute, a Transaction around runStatement followed by a commit. It returns true whenever the user confirmed, whatever the database then did. Beside it sits deleteListed, in the reference helpers. It has the same guard order: empty list, then confirmDelete, then remember recNo. It calls a remove action that returns an Outcome, passes that through shown, reopens at recNo and returns whether the action succeeded. The forms have already moved to deleteListed, so the raw-SQL path and ListForm::deleteCurrent wrapper are probably dead. I will give deleteCurrent deleteListed's signature and body, which needs the Refusal include. Then I drop deleteListed, ListForm::deleteCurrent and execute, along with the Command and Transaction includes. I won't keep a table-name overload, because that would keep SQL text in the UI layer and bypass the refusals.

Every caller of deleteListed switches to behaviours::deleteCurrent. TForm3 needs the ListBehaviours include for that. The header has to pull in Outcome. A test should pin down four things. An empty list returns false without asking. A No answer never calls remove. A refused Outcome is shown, the list still reopens at the same recNo, and the call returns false. A successful remove returns true.